Saving a document as RTF loses its hyperlinks. Linked text comes out as plain text with no target and no tooltip. Pictures are only written back if they are PNG or JPEG, and they are re-encoded, not kept as the \pict data they were read from. Documents opened from RTF should keep their links and their pictures when saved back to RTF. Links should become HYPERLINK fields around their text, including linked pictures.

Today the RTF writer's writeBlock loops over fragments and knows nothing about links. writePicture caches an EncodedImage per document and image name in m_images, then emits either a \pngblip or a \jpegblip group. It works out the goal size from the format or from pixels times 15. Any other kind of picture is dropped, and whatever was read from a \pict is re-encoded. I'll take the picture as the model keeps it, via model::pictures::pictureOf, and hand it to a shared writePictureGroup, which probably sits next to the reader's picture code so both sides agree on the bytes. That makes m_images and the DocumentImages include unnecessary.

For links I track the one that is open across the fragments of a block. When model::linkOf changes from one fragment to the next, I close the old field with "}}" and open a new one: \field, an \*\fldinst holding the hyperlinkInstruction, then \fldrslt. At the end of the block I switch to none, so no field runs past \par. Consecutive fragments with an equal Link share one field. An image fragment inside a link sits within the \fldrslt. Tests should round-trip linked text, with and without a tooltip, plus a linked picture and a non-PNG/JPEG picture. They should compare markedLinks and picturesOf before and after.